A rights notice that takes PTZ rights away currently works around the panel. The owner replays a PTZ command, and only the rights check that refuses that command ends up closing the panel. The connection should instead drive the PTZ pads itself: the panel, keypad and dome pad, their channel and their mode. The owner should only supply what the connection cannot know on its own.

The owner interface today has RepeatPtzCommand next to ClosePasswordPrompt. When rights are taken away, the panel repeats its command and the rights check refuses it, and that refusal is what closes the panel. That is an indirect way to get a close. It also means the owner holds PTZ behaviour that belongs to the connection. The connection is getting its own PTZ logic for opening the panel in a mode, setting the PTZ channel, and closing all three pads. With that in place the repeat hook has no purpose, so I remove it and the comment above ClosePasswordPrompt drops the PTZ sentence.

The connection still needs two things that only the UI side has. One is the display window's current page: which positions are on it and the channel at each. The other is a factory that makes a pad, places it, shows it and returns its handle, or kNoWindow when no pad could be made. Both run on the user-interface thread. I add PtzPage and MakePtzPad, and the interface file includes the PTZ headers for them. Every implementer has to follow: the main dialog, the test fakes and the test Owner. Tests should check that the pad opens on the page's channel, and that the connection copes when the factory returns kNoWindow.